Playback and export depend on the timeline view sending them sound and pictures one frame at a time. Today the view evaluates each frame, guesses the fps (often a hard-coded 30), and derives the last frame from its own scene width. Export goes through a separate request/answer round-trip with ad hoc masks. Playback and export should read the timeline's state directly. The view should only show the still preview and move its playhead to whatever frame is being played.

Right now requestFrame(fps, edit) builds a TimelineEvaluator on the model and emits sig_trackFrames with the tracks' playing flag set from EDIT_PLAY. For any edit other than EDIT_NONE or EDIT_RECORD it also emits sig_audioFrames with audioAt(f, fps) and a last frame computed as m_total / 50 − 1. Several callers pass 30 for fps. So the view both drives playback and guesses timing it doesn't own. Export repeats the pattern through exportFrame masks and the sig_videoAnswer/sig_audioAnswer signals. I want the player to take the model's published feed through setTimeline and evaluate frames itself. Then an export works from a state captured at its start, and later edits don't leak into it.

So requestFrame drops its fps argument and sig_audioFrames goes away. For EDIT_PLAY, EDIT_EXPORT, or a null model, it only updates the split button and returns. Otherwise it reads publisher()->current() and emits the still preview. The traffic then runs the other way. The view emits sig_playheadMoved so playback starts (or continues) from there, and gains slot_framePlayed so the playhead follows the player's sig_framePlayed and stays in sight. The player test wiring changes to match. A test should check that playing moves the playhead, and that a seek during play makes playback continue from the new frame.